Sealing a database and changing the password of a sealed one each ask for a new password, build a key from it and rewrite the file, and today each command carries its own copy of those steps. A fix to one, such as a change to the out-of-memory message or the prompt flow, can easily miss the other. Both commands should share one path and keep their current behaviour and success messages.

Right now sealDatabase and changeDatabasePassword repeat the same block word for word. Each calls newDatabasePassword and returns ExitFailure when no password comes back. Each then calls session.newKey, returns session.fail with "could not make the key: not enough memory" when that yields nothing, and hands the key to resealWith. The two differ only in the precondition passed to sealedAs (false to seal, true to change the password) and in the done message. I'll move the shared part into a helper, resealUnderNewPassword, inside the anonymous namespace next to resealWith, and give it the done text as a parameter. Each public function keeps its own sealedAs and session.load check, then calls the helper.

I could fold the sealedAs flag into the helper too, but that would hide the precondition, which is the one thing that tells the two commands apart. So it stays in the callers. The done strings stay where they are, built from session.dataFileName(). unsealDatabase takes no new password and stays as it is. Tests should confirm that both commands still exit with failure when the password prompt is abandoned, that they report the same key-allocation message, and that they print their own success text.